Several helpers are coroutines even though none of them waits on anything: building the sign-in request fields, writing a JSON object into the cache, reading device info, and a few startup calls. Every caller has to co_await them for no reason. They should be plain synchronous calls, and callers should keep working the same way.

In AuthRepoImpel::signIn the code co_awaits param.toJson() and CacheHelper::map(entries). Neither has a real suspension point. toJson only co_awaits AppHelper::getDeviceInfo, which is probably synchronous at heart, and then assembles an object. CacheHelper::map loops over the entries and calls s_store->set without awaiting it, then co_returns true. Wrapping each of these in a QCoro::Task costs a frame allocation and forces every caller to be a coroutine. It also gives the false impression that the cache write or request building might yield.

I am making toJson return boost::json::object and CacheHelper::map return bool. The header for SignInParam no longer needs qcorotask.h. Then the co_await goes away at each call site: here in signIn, in AuthCubit, in AppStartup and in the test fixtures, including the test that wraps map in awaitTask. signIn itself stays a coroutine because DioHelper::post is still awaited. The order of events in signIn stays the same: the request fields are built before the post, and the earlier values are recorded before the cache write. Tests should still check that map stores each typed value (string, integer, bool, null handling) and returns true. They should also check that the request carries imie as null when the device facts have no model.